The orvik command runs use hardcoded waits: a fixed scan interval, a fixed 3-second interrupt wait, and service timeouts taken as defaults. On slow links or in tests these can't be adjusted together. I want every run's timing to come from the protocol's own waits, scalable through ORVIK_TIME_SCALE.

Right now ValuesRun, like the other runs, takes a DeviceServiceTimeouts and forwards it to SensorRun, which hands it to DeviceStack. Meanwhile DeviceStack keeps its own scanIntervalMs of 1000, and SensorRun keeps interruptWaitMs of 3000 for the interrupt watch. So the service timeouts, the port scan interval and the release wait come from three separate places, and only the first can be overridden. I'd rather have one VELTRIX_Timing value that carries all of them. DeviceStack stores it and builds serialPortOptions(timing) from it. SensorRun reads releaseTimeoutMs from the stack. The default argument becomes VeltrixDeviceService::timingFromEnvironment(), so that ORVIK_TIME_SCALE applies.

This file only needs its constructor signature changed and the now-unused DeviceServiceTimeouts using-declaration dropped. The same goes for FlashRun, BackupRun, RestoreRun and RescaleRun. Any callers or tests that build DeviceServiceTimeouts probably need updating. A test should check that a shortened timing actually shortens both the interrupt watch and the scan interval.